The low-band temporal filter only works on the fixed plane layout inherited from the wavelet code. Plane rows are assumed to be 800 pixels wide, frames at most 720 wide, and all geometry arrives through the host's per-frame record. This ties the filter to one frame size and to host and wavelet headers it otherwise has no use for. The filter should take the output image and the plane row spacing directly, so it can run on any width the library supports. The reference, MMX and SSE2 forms must keep agreeing bit for bit.

Today the SSE2 filter takes a `FrameProcessInfo`. From that record it reads the frame index, the frame count, the extended width and height, the temp pointer and `max_w`. It walks the planes with `kPlaneColumns` as the row pitch. For the last group of a row it leans on the `static_assert` that `kMaxWidth + kGroupPixels <= kPlaneColumns`. That bound lets a group read up to seven pixels past w − 1 and still stay inside the row. The stack buffer `row` is sized by `kMaxGroups`, which is derived from `kMaxWidth`. The reference and MMX forms do the same thing with `info.temp[y * info.max_w + x]` and `y * kPlaneColumns`. Every form depends on the wavelet header only for the constant and on the host record only for these few fields.

The real need is to separate the filter from that fixed 800/720 geometry. The cleanest split is to pass exactly what the kernels use. That means `frame` and `frameCount` for the window, a `YcView temp` carrying width, height and its own row addressing through `Row(y)` and `At(x, y)`, and a separate `planeStride` for the input planes. I could instead make the host record carry a stride field. That would keep the host dependency, and the filter would still be tied to a struct whose other fields it ignores. Deriving the plane stride from the temp view's stride is also wrong, since the temp image and the planes are laid out independently.

With the stride now a runtime value, the compile-time assertion can no longer express the read bound. It becomes a documented precondition instead: planeStride must be at least w′ + 8. I'll state it in the header and in the file comment, and point to `base/plane_geometry.h` for PW. The per-row buffer in SSE2 still has to be static. So `kMaxGroups` comes from `kLibraryMaxWidth`, which also lives there. One thing to check is that callers never pass a width above that limit. Otherwise the `row` array overflows, and nothing in the function guards against it.

Offsets need care. With a runtime stride and possibly larger frames, `y * kPlaneColumns` computed in `int` is fragile. SSE2 already built `rowOffset` as `ptrdiff_t`. In the MMX and reference forms I'll widen the offset math and the `offset` parameters of their `FilterPixel` helpers to `ptrdiff_t`, casting y before multiplying. The reference form also moves `rcp_estimate.h` under `base/`, so its include path changes with it. The SSE2 tail logic (`wholeGroups`, `groups`, `tailPixels`) keeps its shape, but now reads `temp.width` and `temp.height`.

All three entry points change signature together, so the shared declaration header and every caller must be updated in step. That includes whatever dispatch picks among Ref, MMX and SSE2, and the host code that used to build the info record. The callers probably still need a look to confirm they pass the extended w′ × h′ as the view's size, not the visible size.

Tests should pin a few things down. First, the three forms must match bit for bit across several widths: multiples of 8, and widths leaving tails of 1 through 7 pixels. Second, a plane stride other than the old 800 should be covered, including the minimum w′ + 8, so any leftover hard-coded pitch would show. Third, a temp view whose stride differs from its width should check that nothing is written past width in any row. Finally, the window counts 0, 2, 4, 6 and 8 should each be exercised through the radius and frame position near clip ends.